The GSDML save step does nothing at present: choosing to save the PROFINET GSDML file writes no file. Users need it to ask where to save, keep the generated file name, ask before overwriting an existing file, write the GSDML from the project's ParGen data, and report any write failure.

Right now runGsdmlSaveStage is an empty body, so the caller composes a name and nothing is ever written. The MIB step next to it now runs the full save flow. That flow opens a save dialog rooted at Project_Path, confirms an overwrite, calls the writer and shows errors. I'll follow the same shape, with one difference. The GSDML name is built from a fixed pattern plus a user part and the date, and it has to stay exactly that. So I set the dialog filter's pattern to the composed name itself. From whatever the user picks I keep only the folder (the QFileInfo absolutePath) and join it with composedName. I don't store the choice in state the way SaveMIB_FileName is stored.

If the user cancels, I return. If the target exists and the user declines tr(196), I return. Otherwise I call writeGsdmlFile with ParGen_File and show tr(1156) plus the error text if it fails. The exists check takes an error_code, so a stat failure counts as the file not existing rather than throwing. Tests should cover the name composition, the user-part validation and the value parsing in core.